Shape inference builds an error-label string on every call, even when nothing fails. Each op's gen_shape (ValueCopy, Cast, Shape, Rank, Fill, Range and others) glues together its type and name, and sometimes a suffix such as "dimensions", and passes the result to the size and value-to-int helpers. On big graphs that is a lot of pointless allocation. The label should cost nothing when shape inference succeeds. A failure must still raise the same CompileError with the same message naming the op.

Today each gen_shape in this file computes `_type + " " + _name` and passes it as a std::string to shapeops::device_size. That allocates on every call. Fill also builds `"Fill " + _name + " dimensions"` for value_ints. The text only shows up in an error, so on the success path the allocation is thrown away. The same pattern repeats in Transpose, Reduce, Concat and Reshape.

I'll make the helpers take a shapeops::What instead of a std::string. What holds up to four string_views and joins them in str() only when a message is being made. Its single-argument constructors from const char* and std::string keep older callers compiling. The four-piece constructor lets me write `{_type, " ", _name}` here, so no temporary string exists. I thought about passing a lambda that builds the text, but that is clumsy at each call site, and a plain braced list reads about as clearly as the old concatenation. The What must not outlive its pieces. `_type` and `_name` are members and the literals are static, so borrowing them for the length of the call is fine.

The message has to stay the same. device_size now calls numerics::get_shape_bytes without a label, and on CompileError calls it again with who.str() so the error names the op. That second call relies on get_shape_bytes failing the same way for the same input, which is probably true since it is pure arithmetic, but I should check. Trunc_to_int and value_ints switch to What::str() in their messages, and the text they produce is unchanged. A test should cover a shape beyond the 32-bit range, a non-finite Fill dimension and a bad Reduce axis, and check that each error text matches the old format exactly. It should also check that device_size called with the empty default What still works.